Two kinds of damaged or odd catalogue data are handled badly today. A category that lists works of its own is dropped as soon as the server sends sub-categories that are all refused. That removes a tab the user could still browse. The carousel data file ("-5_1images.dat") is only checked for being a list of objects, so a damaged file whose texts are objects is accepted and shown instead of falling back to its good backup. Both cases should keep what is still usable: the category with its own works under its tab, and the carousel counted from its backup.

The record check drops a record when one of its nested lists held records and lost every one of them. keepAcceptedNested returns key + "_every_record_refused" whenever outcome.everyRecordRefused() holds. The idea behind that is that a category stands for its children. A category in the shop-type tree can also carry its own "workids", and the works screen can show those under the category's tab. Today, if the server sends a tree where every sub-category id is something like "../12", the whole parent category is refused. The tab goes away even though its own works are still fine.

My fix is to refuse the record only when its children are all gone and it has nothing of its own to show. I'll add a helper, hasUsableWorkIds, that walks the rules' workIds fields and reuses forEachWorkIdPiece, asking whether any piece is a real id. Reusing that helper means the meaning of "usable" matches what the readers already skip, so a field like "../y,z\\w" counts as nothing and the record is still refused. One "x/, 101 ,102" still has usable ids and keeps the record, with its child list emptied. I could have stopped refusing records with empty children altogether, but that would keep empty categories that show nothing, so I won't.

The carousel file is checked in the data-file table by a bare isRecordList, which only asks for a list of objects. A file whose texts are objects passes, and the home row could end up counting or naming an entry from an object. I'll add a homeImageFile kind to the record check for the carousel's {name, url}. I'll use its fileFilter in kFileFilters at the "-5_1images.dat" slot and drop the isRecordList wrapper. The damaged file should then be refused, and the existing backup recovery should take over. The exact rules for homeImageFile still need settling. Probably name is a file name and url is text or an address, since entries like "failed" appear as urls.

While I'm in the rules, store ids need a look too. They are compared and never made into names, but as plain texts they have no length bound, so a file could carry a megabyte-long one. I'll add a key role: text of any characters, refused past kMaxIdBytes as "_too_long". storeReply will use it. Ids like "店/" followed by backslashes stay accepted, while 65 characters or a 50-million-character id are refused.

For the edge cases, a file record with "workids":"7" and one refused child must be kept with its child list emptied. A category that carries its sub-categories' ids, including duplicates and padded spaces, should still show its tab. And the refusal reason should still be reported when nothing of the record's own remains.

For tests, the record-check unit test should pin that a category with usable work ids outlives its children, both in keepAccepted and in keepFileRecords, while one with only unusable ids is refused with "child_every_record_refused". The new store-id cases belong in the parameterized list. At the screen level, I'll run the refresh chain twice with every indoor sub-category refused. Both "-5images.dat" and its ".bak" should hold the tree with that child list emptied. The artWork screen should still show the "室内" and "外景" tabs, with workids equal to the collected own ids. For the carousel, a damaged file with a two-entry backup where one image is present should give "首页:1 / 2".